The VST2 binary test declares its own copy of the VST 2.4 ABI: the effect struct layout, pin properties, the host callback and entry point types, and a list of opcode and flag numbers. It also writes the 'VstP' magic and the effGetParamName opcode inline as bare literals. Other host-side tests will need the same numbers, and one private copy per file invites drift, which matters because these tests exist to catch a header with a wrong value. The ABI should be declared once, in a place host tests share, and this test should use that shared declaration.

This test loads the built VST2 by hand and drives it with the raw VST 2.4 numbers, so that it does not depend on the header the plug-in was built with. Its anonymous namespace declares an Effect struct laid out field by field and a PinProperties struct. It adds HostCallback and EntryPoint aliases and an enum of opcodes, audioMaster codes, pin flags and the stereo speaker arrangement. Two values sit outside that enum. The magic check compares against 0x56737450 with a 'VstP' comment, and the parameter-name lookup dispatches 8 with an inline comment naming effGetParamName. Those literals are the kind of thing that gets copied wrong when a second test needs them.

The surrounding work is the same kind of tidying. savedScale becomes a member of PrivateHome, and the kept-window test draws its helpers from a shared KeptWindowSupport header. Following that pattern, I am moving the ABI into a host/Vst2Abi.h header with a Vst2Abi namespace. The test includes it and brings it in with a using-directive, so the existing names (Effect, dispatch targets like effOpen, effSetSampleRate, pinIsStereo and so on) resolve unchanged. The body of the test barely changes. The header also gives names to the two stray literals: an effectMagic constant and an effGetParamName opcode, valued 8 as the test already used it. Inventing a second private table for them in the test would defeat the point of sharing.

The shared header must reproduce the layout exactly. That means the same field order, int32_t versus intptr_t widths, the 56-byte future block, and PinProperties' 64/8/48 character arrays. Otherwise pointer offsets shift and the test reads garbage rather than failing clearly. The enum values must match the removed ones one for one: effOpen 0, effClose 1, effSetSampleRate 10, effSetBlockSize 11, effMainsChanged 12, the input/output properties 33 and 34, effSetBypass 44, effCanDo 51, audioMasterVersion 1, IOChanged 13, GetSampleRate 16, GetBlockSize 17, the pin flags 1, 2 and 4, and stereo arrangement 1. The using-directive could collide with local names like rate or blockSize if the header ever defines those, so the header should stick to ABI names. The build must also put the header's directory on the include path for this test target, which probably already holds for the other host/ headers.

No new behaviour is expected. The existing tests should pass unchanged, and they are what pins down that the shared values are right. Opening the effect, the magic assertion, finding parameters by name, and the pin property checks would all fail on any mismatch.